When someone starts the station a second time while it is already running, nothing visible happens. The running window stays wherever it is, possibly buried under other windows or on another workspace. The operator cannot tell the program is already up and may think the start failed. A later start should bring the existing window forward and make it the active window. This has to work under window managers that block applications from taking focus on their own. If an error box is open over the window, that box should come forward with it and stay on top.

This file already wraps the X calls the FLTK view needs. There is `prepare_window_hints`, which interns atoms up front. There is `request_state_above`, which builds a `_NET_WM_STATE` ClientMessage by hand and sends it to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, then flushes. Nothing here can raise a mapped window or ask the manager to activate it. So when the station loop learns that a later start wants the window, it has no way to act on that. An `XRaiseWindow` alone is not enough. Focus-stealing prevention in many EWMH managers ignores raises and focus changes that come from an application.

The EWMH route is a `_NET_ACTIVE_WINDOW` ClientMessage sent to the root. Its first data word is the source indication. With source 1 (application), managers apply their focus-stealing rules and may just flash the taskbar. Source 2 (pager) is what a pager or taskbar sends on a user click, and managers generally honour it. Since a later start is the operator asking for the window, presenting it as the pager would is reasonable. I pass `CurrentTime` as the timestamp because no user event timestamp is at hand. I also call `XRaiseWindow` first for managers that ignore the message, or for when no manager is running.

Building a second ClientMessage by hand would duplicate `request_state_above` almost word for word. So I pull the event construction, `XSendEvent` and `XFlush` into a local `send_to_manager` helper that takes the message type and four data longs. I rewrite `request_state_above` on top of it, keeping the same arguments it sends today. I add `_NET_ACTIVE_WINDOW` to the atoms interned in `prepare_window_hints`, so the lookup happens before any window exists. The new `request_activation` returns early when `xid_of` gives 0, just as `request_state_above` does.

The header needs the declaration. The view's `BringToFront` should skip windows not yet shown. It should also activate any open modal box after the main window, so the box ends up above it. A test can check that an unmapped window is a no-op. Under a real manager, it can check that the window becomes `_NET_ACTIVE_WINDOW` on the root, and that a modal error box ends up on top.